The mini menu reads its animation length and its appear and disappear delays straight from the configuration file. It uses section and key strings, and each call site passes its own fallback. The same pattern runs through many other windows and network classes. The defaults are scattered, a typo in a key goes unnoticed, and the two places that read the appear delay disagree on its fallback (500 against 250). The mini menu should read these values through the project's shared, typed settings definitions, so that each option has one name and one default that every caller sees.

Today the mini menu has a private `conf()` helper. It returns `conf0`, or the `__noConf0` placeholder when no configuration is loaded, and every read goes through `getInt(kSection, key, fallback)` with `kSection` set to "minimenu". The constructor reads "animation-duration" with a fallback of 500 for the `QTimeLine`. `startAppearTimer` takes a raw key string and a fallback. Its callers pass "appear-timeout"/500 and "disappear-timeout"/1500 from the event filter, and "disappear-timeout"/1500 and "appear-timeout"/250 from the notification watcher. The weakness is that option identity and default live in string literals at each call site, so nothing stops them from drifting apart, and they already have.

The other files are moving to `settings.h`, which provides named keys such as `Settings::playerDownloadRefresh` with a `get()` accessor. I will use the same approach here rather than keep a local helper with string keys. I will replace the helper and the section constant with `Settings::minimenuAnimationDuration`, `Settings::minimenuAppearTimeout` and `Settings::minimenuDisappearTimeout`. `startAppearTimer` will take a `const Settings::Key<int>&` and call `get()`, so callers can only pass a declared key and never a stray string. The `kBlock` property name is unrelated to configuration and stays as it is.

There is one consequence to keep in mind. A key carries a single default, so the notification watcher's separate 250 fallback for the appear timeout no longer exists. When the option is unset, both paths will use whatever default the key declares. I need to check that the declared defaults for these three keys match the values the constructor and event filter used (500, 500, 1500) and that the key names still map to the same "minimenu" entries, so existing user files keep working. When no configuration is loaded, the shared layer presumably falls back the way `__noConf0` did. That still needs a look.

A test should pin down the following. With no configuration, the appear timer starts with the declared default on both the anchor and notification paths, the disappear timer uses its default, and the animation duration matches. With values set under the "minimenu" section, each path picks them up.